The argument-helper header is formatted inconsistently with the rest of the command-handling code. Its long error-raising statements are wrapped at a narrower width than sibling sources use. Its third-party JSON include sits in its own block. The trailing comments on the request struct fields do not line up. Any edit here risks dragging in unrelated whitespace churn, and reviewers have to guess which style is correct. I want this header, and the related helpers, to follow the project's formatter settings exactly. Behaviour and every error message text must stay byte-for-byte the same.

Right now the header puts the nlohmann/json include in a separate group after the standard headers. The field comments on CommandRequest are out of line with each other. The throw statements in invalid_args_text's callers, require_string and optional_string, break their string concatenations across two or three lines. The early return of std::nullopt in optional_string also sits on its own line. The sibling code that builds header maps already uses a wider line, and it has its own stragglers that were wrapped by hand at odd points. That suggests these files were formatted under different settings, or by hand, not by one shared config.

I'd rather run the project's formatter over the affected files than hand-tune the wrapping. Hand edits would just produce a third style. With the formatter, the include block becomes one sorted group, so nlohmann/json.hpp lands between map and optional. The signature of invalid_args_text fits on one line. Each throw collapses to a single call, or breaks once after InvalidArgs( when the message still overflows. The struct comments realign to a common column. The header-map helper in the other file gets the same treatment, so its two throws break at the same point as the ones here.

The main thing to guard is that nothing semantic moves. Every literal fragment must come out unchanged: "invalid args `", "missing required key", "invalid type: ", ", expected a string", ", expected a map". The conditions in require_string and optional_string must stay the same too. In particular, a raw body still throws in both helpers, and absent or null still yields nullopt in the optional one. Merging the include groups changes the include order. The JSON header is probably self-contained, so that should be harmless, but I'll confirm the build is still clean.

There is no new behaviour to test. The existing tests that assert on the exact "invalid args `<key>` for command `<command>`: " messages, for missing keys, wrong types and raw bodies, should pass untouched, and that is what pins down that this is purely cosmetic. A formatter check run over these files could keep the style from drifting again.